When the radio reconnects, or setup runs again, the panel goes straight into identifying the radio, tuning and sending the power level. It never first makes sure the radio is receiving. If a tune carrier, the space-key transmit, the relay's PTT or a client's PTT was active, the radio can keep transmitting, and setup may even raise its power. Setup should put the radio back to receive first. It should restore the operator's power and mode if a tune was cut short, and it should not raise power while anything might still key the transmitter.

Right now radioSetup calls identifyRadio, then the band, repeater and receive setup, then sendPowerLevel with no check. Nothing sends TX0, and the panel keeps txState, tuneActive and relayKeyed as they were. Turning the transmitter off today happens in only one place: transmitKey in another file, which sends TX0 and records swrOnTx when txState is nonzero. That covers the space key and nothing else. A tune carrier or relay keying that survives a radio coming back is never released, and the 5 W AM tune settings can stay in place.

I'll pull the release into one shared helper, releaseTransmitter. It sends TX0 whenever the state says the transmitter may be keyed: txState > 0, tuneActive == 1, or relayKeyed != 0. If a tune was running, it puts tunerSetting back from 3 to 0, resends the power level, and resends the mode command for modeIndex through a small lookup covering indices 1 to 7. It also keeps the swrOnTx bookkeeping and clears all three flags. I'm not patching the TX0 path inside transmitKey further, because then relay and tune keying would each need their own copy. Instead radioSetup calls the helper first, and the new releaseKey in the other file calls it after stopTune, so the space key only ever keys up. Later in setup, sendPowerLevel runs only if transmitterMayBeKeyed is false, in case a keying source sets a flag again during setup.

Tests should check that setup sends TX0 before any identify command when any one of the three flags is set, and sends nothing extra when none is. After an interrupted tune, the power and mode commands should follow TX0 and tunerSetting 3 should become 0. Also check that swrOnTx ends up as txState minus 10.